Start-up now leaves a high score file on disk and writes to files. Two tests still assume nothing exists and nothing is written before play, so they no longer test what they mean to. A failed high-score save, and cancelled save or load dialogs, should be checked to leave the files unchanged.

FailedHighScoreWriteKeepsTheDialogOpenToTryAgain makes writes to the high score path fail with ENOSPC and then checks that the path does not exist. That only worked while nothing wrote the file before the test ran. Start-up now probably writes the high score file, perhaps with defaults, so the file exists before the failed save. The real promise is "the failed save changed nothing", not "no file exists". In the same way, CancelledDialogsChangeNothingButLoadStillStopsTheMusic checks that fp.files.writes is zero, which breaks once start-up writes anything.

So I copy the file's bytes from fp.files.files right after start-up and, after the failed write, compare the file to that copy. I use at() on purpose: if start-up ever stops creating the file, the test fails loudly instead of passing by chance. In the saved-games test I record writes before Save and Load and expect the same count after. The retry path after failWrites is cleared stays as it is.